In the stored-openings test table, the "SmallHeightConvertedWithATypedWidth" case sprawls over ten lines with one field per line. Every neighbouring case fits on one or two lines. The formatter splits it because the case carries an inline braced list of typed dialog entries (the window width typed as "36"). This makes the table hard to scan and compare. I want that case to read as compactly as the others, while testing exactly what it tests today.

Each entry in kStoredOpenings is a StoredOpeningCase aggregate. It holds a name, a units flag, whether it is a window, the stored text, the expected attributes, and optionally the mended text, a dialog id, the answer, another pointer field and a list of typed fields. Most cases stop early and fit on one line. This case fills every slot down to the typed fields, and it writes those as the nested initializer {{kWindowWidth, "36"}}. The formatter will not pack a trailing nested brace list together with the other arguments, so it breaks the whole entry into one value per line.

The least invasive fix is to give that list a name. I'll declare it just above the table as a const std::vector of std::pair<int32_t, std::string>, so the entry can refer to it by name and wrap like the Robe case beneath it. I'd rather not reorder the struct or add a constructor for one entry, because that would disturb every other case. The field's declared type probably matches this vector type, but I still need to check it so the copy needs no conversion. Initialization order is fine: both are namespace-scope objects in the same translation unit, and the constant is defined first, so it is built before the array copies it.

Nothing about the behaviour should change. The case must still type 36 into the window width and answer IDOK. It must still expect the stored "1 1200 100 …" opening to be mended to "1 864 96 24 1 9 0 0 0 0 0 0 ". The existing TEST_P covers this, and the test itself needs no edit. The risk to check is a transposed field when collapsing the lines.